The recordings browser only needs the tool's data folder and file paths, but it is handed the whole unit data, which it never otherwise uses. Give it just the tool's setup. That way it no longer depends on unit state, and callers can see clearly what it relies on.

Today RecordingsBrowser keeps a const UnitData pointer. It uses it in two places. folder() calls dataFilePath with the log folder name, and saveImage reads dataFolder as the starting folder for the save dialog. Both are tool-level settings, not unit state. They are now reached through ToolSetup, which offers dataFilePath and a dataFolder() accessor. RecordingControl, UnsavedChanges and SetComparisonView are moving to the same split. I swap the forward declaration, the constructor parameter and the member to ToolSetup and update the two call sites.

RecordingsPage::attach has to take the setup as well. It still passes UnitData to ReplayControl and AnalysisControl, because those probably use unit data for real, so that data stays. Whoever calls attach needs a look so it supplies the setup. A test should pin down that folder() still resolves under the setup's data folder. It should also check that the save dialog's starting folder comes from the setup, including when that folder is empty.